When a form is shown by the Qt view, its hWnd is still the desktop layer's own handle, not the real window's. Before the form is shown, for example during its load handler, it has no real window at all. Code that passes the handle to native calls, such as SetFocus, acts on the wrong window. A loaded form should have its real native window handle from the moment it loads, whether shown or hidden.

Right now QtFormsHost creates a FormWindow only in formChanged, when the form is loaded and visible. Hiding the form detaches and deletes the window and erases it from m_windows. Form::hWnd just returns m_hWnd. So a hidden form has no Qt window, and no path reports the Qt winId back to the form. I want the host to make the window, hidden, once the form loads, before Form_Load runs, and to report its native id through Form::hWnd. To do that, the header needs formLoaded and nativeWindow overrides. It also needs an existingWindow lookup that ignores visibility and a makeWindow helper that calls winId() so the native handle exists at once.

The public window() keeps its meaning: nullptr while the form is hidden. Callers that want the visible window are then unaffected. In formChanged, hiding a loaded form only hides the window. Only an unloaded form detaches, deletes and erases it. Form has to report formChanged after unload and in its destructor, or a hidden window would outlive its form. A test should check that the handle is the real one during Form_Load, stays the same across hide and show, and that unloading a hidden form drops the window.